Numbers the user types into a filter or a value conversion go into SQL exactly as typed. So "1,000" lands in the statement with its comma, and "inf" or "1e999" pass as numbers although the engine's SQL cannot read them. Typed numbers should reach the SQL as proper number literals, and unreadable ones should be rejected cleanly.

Today readsAsNumber in the filter code strips commas and asks QLocale::c().toDouble whether the text parses. Only a yes or no comes back, so filterCondition still pastes the raw text after "=". In the conversion code, bareLiteral does the same toDouble check and returns the trimmed text unchanged. toDouble is more lenient than the engine's SQL: it takes "inf", "nan" and overflowing exponents. And the text it accepted is not the text we then write into the statement. I want both callers to share two helpers in the jet value code, next to numberText. The first, readTypedNumber, checks a strict shape (sign, digits, one point, exponent) before parsing and drops non-finite results. The second, sqlNumber, writes the double back out.

sqlNumber needs care. It uses the shortest round-trip text with the C-locale '.'. Whole numbers below 2^53 go out as plain integers so they get no exponent. NaN and infinity throw JetError. Thousands separators stay the filter's job: it removes commas before calling readTypedNumber. Tests should pin down that "1,000" filters as 1000, that "1e999", "inf" and "nan" are refused, that ".5" and "5." are accepted, that 0.1 round-trips, and that 1e15 prints without an exponent.